Laying out a paragraph with thousands of inline boxes (formulas) among Hebrew and Latin words is very slow. Such mixed-direction text goes to Pango rather than being set from word shapes, and Pango's cost grows steeply with the number of boxes in one paragraph. Documents full of formulas in right-to-left text should lay out quickly. The result must still match what Pango gives for the whole paragraph: same line breaks, box positions, direction and alignment, across many wrapped lines.

Pango removes each box from its attribute list separately, and every removal shifts all the attributes after it. A paragraph with n boxes therefore costs about n² moves. Right-to-left text takes the Pango path, so a long run of empty formulas after a Hebrew word can take seconds. I plan to give Pango a paragraph with more than kManyBoxes boxes in pieces of about kPieceBytes, through a new buildInPieces beside buildWithPango. Each piece has to keep the paragraph's base direction. For that I use pango_find_base_dir on the whole paragraph (baseDirectionOf) and the last strong character before a cut (lastStrongDirection). I also avoid cutting inside explicit embeddings, overrides or isolates. I am also shrinking kItemPiece from 512 to 128, because Pango reshapes the start of the item a line breaks in once for every break opportunity it tries.

The test needs to show that the pieced layout matches Pango's layout of the whole text. I build 6000 boxes that cycle through three sizes, including an empty one, with Hebrew, Latin, a bracketed "(x)", figures and an em dash scattered among them. A line feed at box 3500 starts a second, left-to-right paragraph, so both base directions are covered. I run it at width 250 with leading alignment and at width 400 with trailing alignment. I assert there are more than 50 lines, so the text really wraps many times, and then compare against expectAsPango with a message naming the width and alignment.